Letters of a TTF label whose glyphs sit on the font atlas's second (or later) texture page do not behave like first-page letters when fetched as sprites. Asking the label twice for the same such letter gives two different sprites instead of one. When the label's text changes so that letter no longer exists, its sprite is left behind instead of going with it. A moved sprite should also draw where it is moved. Per-letter sprites should work the same whatever atlas page the glyph lands on, which matters for large character sets like CJK text.

Today `Label::getLetter` looks for an earlier sprite with `getChildByTag(lettetIndex)`, and `alignText` builds its list of handed-out letters only from the label's own `_children`, skipping `_textSprite` and `_shadowNode`. That works for page 0, whose letters are probably parented to the label itself (the removal goes through `SpriteBatchNode::removeChild` on the label). A letter on another page is created under `_batchNodes[page]`, though. It is never a child of the label, so `getLetter` misses it and makes a fresh sprite every call. `alignText` never sees it either, so it is neither laid out again nor removed when the text shrinks.

I want a single place that collects every handed-out letter: the label's tagged sprite children as now, plus the tagged sprites under each batch node from page 1 onward. Both `getLetter` and `alignText` should use it rather than each walking only the label's children. Searching every batch node by tag inside `getLetter` alone would fix the duplicate sprite but leave `alignText` blind, so the shared collection is the better fit.

`alignText` then needs more care. Removal has to go through the sprite's real parent: `SpriteBatchNode::removeChild` when the parent is the label, otherwise the batch node's own `removeChild`. A letter whose glyph now sits on a different page than the batch node holding it cannot draw from there. It should go, so `getLetter` builds a new sprite for that index. That check applies only when the definition is valid and the page is within `_batchNodes`. Because a letter may be removed during the pass, the list kept for later work should hold only the letters that stayed. Letters without a valid definition keep their existing handling.

The test has to force a glyph onto page 1 of the shared atlas. I take the atlas from `FontAtlasCache::getFontAtlasTTF` for the wqy-microhei face at 48 and prepare 500 characters from 0x4E00 up. Then I search from the end for one whose definition is valid, has positive width and has `textureID == 1`, and fail plainly if none reached the second page. I encode it as three UTF-8 bytes and set the label to "A" followed by it. The test asserts two letters, that letter 1 is on page 1, and that its rectangle draws more than 30 lit pixels.

From there the test pins down four things. `getLetter(1)` returns the same sprite twice. Shifting the sprite up 64 leaves its old rectangle dark, and shifting it back lights it again. After `setString("A")` the retained sprite has no parent and `getLetter(1)` is null. At the end the test releases the atlas with `FontAtlasCache::releaseFontAtlas` so the shared cache is not left holding it.